The tree chart print in TreeWindow still reads the global paper settings through convenience overloads that fall back to them in secret. Other print paths now take their paper settings explicitly. The tree window's size check and chart preparation should name the paper they use, so the one-argument fallbacks can go.

Right now Cmd_print_Click calls MeasureTree(boxLayout, remarks) and chart.Prepare(items). Both are thin overloads that forward to the full forms with the global PaperSettings. The fallback is hidden, which makes the dependency on global state invisible at the call site. It is also inconsistent with the other print entry points (memo, ruled, card, photo, address, schedule), which are being changed to take the paper record as a parameter. I'll pass PaperSettings explicitly in both places and delete the forwarding overloads and their declaration. That way no caller can quietly rely on them.

Behaviour should be unchanged. The window still measures on the settings record it holds, so the rowsPerPage < 1 refusal and the page layout come out the same. Other callers need to change too: the benchmark should prepare with context.paper(). The test that exercised the no-paper MeasureTree overload goes away. The remaining tests already check the explicit form, including that rowsPerPage drops to 0 when the footer height exceeds the data height.